Pressing Escape in one of our QDialog-based windows makes Qt hide it directly. That skips whatever the window's close runs, such as storing the protocol or waiting for a running transfer. Escape should do nothing unless the window names a button as its cancel button, and then it should press that button. Separately, the decoder and list windows each set up their 9.75-point Arial face and menu frame by hand. The form setup should offer that face and the menu frame directly.

Today initForm always sets the 8-point MS Sans Serif face. Windows like DecoderDetails, DecoderUebersicht and LokomotivenDecoder then override it with a hand-built 9.75-point Arial QFont and call addMenuFrame separately. I'll add a face choice to FormOptions so the Arial case lives in one place. I'll also add initMenuForm, which runs initForm and then addMenuFrame, so those constructors shrink to one call with {.face = FormFace::Arial}.

The Escape problem comes from QDialog::keyPressEvent, which calls reject() on Escape and hides the window without going through closeEvent. LokomotivenDecoder's closeEvent is where a running transfer is aborted and deferred and where the protocol is stored, so Escape bypasses all of that. I don't want to override keyPressEvent in every dialog. Instead, initForm installs an event filter, owned as a child of each top-level window. It only sees Escape that reaches the window itself, meaning no control took it on the way up. It matches QKeySequence::Cancel and swallows it. If a cancel button has been registered through setCancelButton, the filter clicks it, so it runs the button's normal handler. Disabled buttons do nothing on click, which fits.

I hold the button in a QPointer so a deleted button is harmless. EscapeKey::of finds the existing filter or creates one, so calling setCancelButton again keeps only the last button set. A test should pin down that Escape leaves a plain dialog visible with closeEvent not run, and that it clicks a registered button.